The benchmark suite has nothing that measures reading a plane a second time in a different element type right after it was decoded, as when the same plane is fetched as bytes and then as floats. I want a benchmark that times that second read against decoding the plane, reported as a ratio. That way we can see whether the repeated read is actually cheaper, and catch it if it stops being so.

The existing benchmarks compare LZW and Deflate reads against uncompressed ones using manual timing, and a helper, bigStack, builds an uncompressed uint16 LSM stack. None of them covers the path where a caller reads a plane and then reads the same plane again as another type. I plan to open that stack with DorudURIVuruda and, on each iteration, call readArray into an unsigned char array and then into a float array with the same arguments. I time the two calls separately with Clock and secondsSince. Only the second call's time goes to SetIterationTime, so the reported time is the kept-plane read. A counter, kept_over_decoding, holds the sum of kept-read times divided by the sum of decode times, which makes the benefit visible at a glance.

Edge case: if every iteration read the same plane, the first read might itself be served from whatever was kept earlier and would no longer measure decoding. So I flip z between 0 and 1 each iteration, which means the plane differs from the previous iteration's. The unit is microseconds, because single-plane reads are far faster than the millisecond-scale whole-stack comparisons. The benchmark only produces a measurement and asserts nothing.